The source tree does not match the project's formatter settings. Many files are wrapped narrower than the configured line width, a few lines run past it, and some include blocks are out of order. So running the formatter rewrites files nobody meant to touch, and that noise buries real edits in review. I want every file, tests included, to already be in the formatter's output form so that a format run changes nothing. Behaviour must not change anywhere.

In this test file the code is already correct but laid out for a narrower width than the formatter now wants. The `kWhiteGround` array of four palette pairs is split over three lines. The loop that gathers `readerKeys` from the reader's `QPushButton` children is broken after its header. The `std::initializer_list` of controls passed to `expectWhiteGroundOn` breaks right after its opening brace. The first two of these fit in fewer lines at the configured width, and the third still takes two lines but wraps at a different point. The other files have the same kind of drift: wrapped conditions, signatures and `connect` calls, one-line constructor bodies spread over three lines, and includes such as `QPlainTextEdit` and `cast_figure.h` out of alphabetical order. Probably those files were written, or last formatted, under a narrower limit.

I would rather run the formatter over the whole tree than fix only the lines that catch my eye. Hand edits would miss cases, and the goal is that the tool's output and the checked-in text are the same. The run does not only join lines. In the readings test, a `for` over heads counts now exceeds the width and gets split. A brace-initialized `ways` table and a lambda entry also get re-broken onto their own lines. I accept whatever the tool produces rather than tuning it by hand.

Nothing here should change behaviour. The palette roles, the controls checked and the cache-key collection all stay the same, so the existing tests should pass untouched. The guard worth having is a format check that fails when any file differs from the formatter's output. That stops the drift from coming back.